The window system has no menus. Applications cannot create menus or pop-up menus, give a window a menu bar, open its window menu, or load keyboard accelerator tables, so code written against the Win32 menu API does not build or run. Pressing Alt alone or F10 sends SC_KEYMENU and then nothing opens. Please add the Win32 menu API: menus and their items, the menu bar, pop-up menus and the menu loop, the window menu, and accelerators. Keep the usual Win32 names, flag values and structure layouts so existing callers such as our TMenu/TMenuItem classes work unchanged.

Today the main user API header ends with the dialog manager section, which pulls in dialog_api.h and dialog_control_codes.h. It declares nothing about menus. The window system reaches the menu system only through the menu bridge header, whose functions menu_bridge.cpp supplies as plain versions for when a window has no menu support behind it. So the keyboard path only gets as far as WM_SYSCOMMAND with SC_KEYMENU. Nothing can create an HMENU or HACCEL, and GetMenu, SetMenu, TrackPopupMenu and TranslateAcceleratorA are not available to callers at all.

I'll add one menus section to this header, in namespace win32, with a banner that names the implementing files. It covers the MF_, MFT_ and MFS_ item flags, the MIIM_ masks, the MIM_ and MNS_ MENUINFO masks and styles, GMDI_ and TPM_ flags, MSGF_MENU, MSGF_SCROLLBAR and MSGF_NEXTWINDOW, MN_GETHMENU, and the FVIRTKEY through FALT accelerator bits. It also adds the MENUITEMINFOA, MENUINFO, TPMPARAMS and ACCEL structures and the A-suffixed functions, grouped by source file the way the rest of the header is. The dialog section suggests a second route: a separate menu_api.h included from here. I'm declaring the menu API inline instead, because the menu files are spread out (objects, items, state, bar, tracking, system menu, accelerators) and callers expect one include, as with windows.h.

The values have to match Win32 exactly, and several collide on purpose. MF_CHANGE, MF_HILITE and MF_END are all 0x80. MF_APPEND and MF_OWNERDRAW are both 0x100. MF_DELETE, MF_USECHECKBITMAPS and MFT_RADIOCHECK are all 0x200. MF_REMOVE shares 0x1000 with MF_DEFAULT, and MF_HELP equals MF_RIGHTJUSTIFY. MFS_GRAYED is 0x3, not MF_GRAYED, and MFS_DISABLED aliases it. The implementation has to read these by context (the command bits for ChangeMenu-style calls, state bits elsewhere) and never treat them as independent. MSGF_MENU is typed WPARAM because it goes out as WM_ENTERIDLE's wParam. ACCEL keeps a BYTE followed by two WORDs so that tables copied with CopyAcceleratorTableA keep their usual layout.

Other pieces have to change with this. The bridge header's comment no longer points at menu_bridge.cpp but at menu_bar.cpp, menu_track.cpp and menu_objects.cpp. It also gains ResetMenus, so a reset of the window system drops every menu, window menu and menu loop state and tests don't leak handles into each other. WindowDestroyed already destroys a window's menu bar. That leaves TMenuItem::Handle holding a dead handle, so it should check IsMenu and build the handle again when the old one is gone.

There is a behavioural edge. With real menus, Alt alone and F10 now enter a modal menu loop, on the window menu when the window has no menu bar. Any test that presses those keys would block inside the loop. The existing input test needs an Escape press and release queued through WhenIdle before each press, so the loop exits once it goes idle.

That test should still check that each key produces exactly one WM_SYSCOMMAND with wParam SC_KEYMENU and lParam 0, that the count reaches 2 after F10, and that Alt+F4 still closes the window afterwards. Beyond it, I'd want tests that the flag values round-trip through InsertMenuItemA and GetMenuItemInfoA, and that a menu bar handle is invalid after its window is destroyed. I'd also want tests that TrackPopupMenu with TPM_RETURNCMD returns the chosen command, and that TranslateAcceleratorA matches FVIRTKEY entries with the right modifier bits.